Several small wrappers around the FreeImage binding exist only so tests can call them. FreeImageVersion returns the library's version string or an empty string when it is not loaded, and FreeImageFilters and FreeImageMasks just forward to AllFifFilters and AllFifMasks. They add surface without adding behaviour. The wanted outcome is to drop these pass-throughs and have every test still check the same facts through the binding's real entry points, with coverage kept.

Today the main-form startup tests decide whether FreeImage came up by checking whether FreeImageVersion() is empty. That function is just IsFreeImageLoaded() with a version string attached. FreeImageFilters and FreeImageMasks are one-line forwards to AllFifFilters and AllFifMasks. Since I am deleting these wrappers from the binding, each caller has to switch to what the wrapper hid. In the startup tests that means IsFreeImageLoaded(): expect it to be true when the form loads the module from Plugins_64, and false both with NoModulesOption and when there is no module folder. I could keep the version check by calling FreeImageApi().GetVersion() directly, but here that would be wrong. Those function pointers are only meaningful when the library is loaded, so the negative cases would need a guard anyway. The question these tests actually ask is "is it loaded", not "what version".

The one place where the version itself matters is the binding test. It can read GetVersion() straight from FreeImageApi() and check that the string starts with "3.", because it already skips when the library is absent. The filter test moves to AllFifFilters and AllFifMasks, and still expects them to be empty while FreeImage is withheld. I also need to add the support/TranslationReset.h include to the startup test file, which is probably needed by fixtures elsewhere in that file. Nothing about how the form behaves at startup should change. The tests should still pin the plugin directory, ExifSoftware, the About entry, and the loaded or not-loaded state in all three startup situations.